The editor's slide-layout sub-menu shows a picture for each layout in a gallery: 标题幻灯片, 标题和内容, 节标题, 两栏内容, 仅标题, 空白. Today the sample bank's screens have no pictures for these entries, so the demo and the exam data can only show that sub-menu as a plain text list. That does not look like the real editor. The sample bank should supply a small miniature for each layout. Each miniature is a slide with the sample presentation's look, showing that layout's placeholders and no text. The exam data should store these pictures under names the gallery can find.

The art module already draws whole editor screens with `screen()`. It has the pieces a miniature needs: `drawSlideBackground` for the presentation's look, `slideTitleBox(Scene{})` for the title placeholder, and `SlideBody` for the body area, all on the 480 by 270 slide. What it lacks is a way to draw one layout by name at thumbnail size. The exam data writer walks the menu file's sub-menus and wants a picture for each entry. It skips any list where an entry gets a null picture, so a name that is no layout must return a null image rather than a blank slide. 空白 is a real layout, so I only return null after every known name has been checked.

I'll map each name to its placeholder rectangles in slide coordinates. Title and Content uses the real title box and body. Two Columns splits the body, leaving a gap between the halves. The title slide and section header get their own fixed boxes. I'll paint the background at 96 by 54 by scaling the painter, then restore it. Then I'll draw each placeholder as a thin grey frame at the scaled rectangle. I pick the kind of text bars from the box's scaled height: a box taller than 20 points gets three shortening list lines at its top left, and a shorter one gets a single centred title bar. The placeholders stay empty and carry no glyphs, because the real gallery shows none. A one-pixel frame in the `Frame` colour goes around the whole picture.

Edge cases: an unknown name gives a null image, and separators never reach this function. Tests should pin down three things. First, every one of the six names yields a non-null 96 by 54 image. Second, any other string yields null. Third, the gallery built from these pictures shows each cell and moves the pointer to the expected entry's picture.